Underscores typed into a NAME, EXTENSION or other file-name value box are currently dropped. A search for MY_FILE becomes a search for MYFILE, so files whose names contain "_" cannot be found. A typed underscore should count as part of the name. Only the box's unfilled mask places should be ignored, and device names like CON and CLOCK$ should still be refused.

Right now `checkValueEntry` strips every '_' from a NAME or EXTENSION value before it calls `isNotDeviceName`. The reason is that the box text arrives padded with "_" in its unfilled places. Encoding does the same stripping, so "MY_FILE" becomes the literal 'MYFILE'. The root cause is that the mask's placeholder character is the same as a legal filename character. Stripping afterwards cannot tell a typed '_' from padding. The clean fix is for the value box text to leave out unfilled places, so `maskedText()` gives "ABC1" and not "ABC1____". The check can then just uppercase and trim, and the encoder can keep underscores.

This test should change accordingly. An empty EXTENSION is accepted. "CLOCK$" and "con " are still refused after trimming. "CONFIG" and "COM5" pass. "CO_N" passes, because a typed '_' is no longer stripped to make it read as the device name CON. Other tests that seed padded values such as "A*______" or "O'BRIEN_" need the unpadded form. The case of a box holding only unfilled places, which used to give '', no longer arises.